The playlist actions for adding files, through the Ctrl+L open dialog or by dropping files and folders on the window, take the whole application core. That ties the playlist code to everything else in it. These actions should depend only on the playlist-related state, matching the rest of the playlist module. They should keep working exactly as they do now.

Right now OpenFileAc, DropFiles and the helper AppendSorted take a Core&. What they actually use is playlist state (core.playlist.PlaylistEntries), the UI hooks such as core.ui.SetBusyCursor, and UpdateListView. The playlist headers across the module are moving from including "core.h" to "playlist/playlist_core.h". DeleteAc, RealDelAc, LoadIntoPlaylist, SavePlaylistFile, DialogStartFolder, ListKeyDown and the paint code are all switching to PlaylistCore&. This file has to follow, or the definitions will not match their declarations in the header. I could have kept Core& here and converted at the call sites, but that would leave the dependency in place, so I change only the parameter type. The bodies stay the same.

What I still need to check is that everything these functions touch is reachable through PlaylistCore. That means the playlist, the ui member, and whatever UpdateListView and the playlist readers called by DropFiles expect. Callers in the window or key-dispatch code also need to pass something convertible. Tests can stay behavioural. Adding files should append them sorted, playlist files should be read, and dropped folders should bring in their subfolders. A test fixture should be able to build a bare PlaylistCore.